Each family's operations source spells out the full record, create, reassessment and revision types by hand for every endpoint's RegisterEndpoint instantiation. This repeats what each endpoint constant already carries, and the two can drift apart. I want each endpoint's calls defined in one line, named only by its constant.

Today every operations source, including the privacy one, writes `template struct RegisterEndpoint<...>` with the type list typed out. The privacy file passes only record, create and reassessment types, so it relies on a default for the revision parameter. The other families pass their revision type explicitly. A plain template or alias cannot emit an explicit instantiation, so I'll put a small macro after the member definitions in the shared header. It takes the endpoint constant and reads `RecordType`, `CreateType`, `ReassessmentType` and `RevisionType` from `std::remove_cvref_t<decltype(endpoint)>`. The constants are probably constexpr const objects, which is why the cv-ref strip is needed. The macro fully qualifies `RegisterEndpoint`, and the caller supplies the semicolon.

The main edge case is privacy. The macro always passes four types. I need to check that `kPrivacyDPA`, `kPrivacyDSAR` and `kPrivacyPIA` expose a `RevisionType` matching the default the old three-argument form used. Otherwise a different specialization gets instantiated and the privacy routes fail to link. I also need to confirm that every constant used exposes all four member types. A test should build and link each family's routes against these instantiations and call at least one operation per endpoint.